When the condensers take only a little cooling water, the total cooling water can read as zero. This happens in the results window, the data sheet, the quotation request and the process flow diagram, even though each condenser's own water figure reads as a non-zero value. A customer or engineer who sees that total would think no cooling water is needed. The total should never read as none while any condenser takes water, in both US and metric units. Steam and power figures should keep their present formatting. The condenser-slot test should hold every place to this.

The test `ShowWhatWasDesignedAndCountItsWater` builds the expected water total with `platform::FormatFixed` at the same width each output uses: 8 in the results window and the process flow diagram, 12 in the request. It then compares. Because the expectation is formatted the same way as the output, it agrees with whatever the output does. A small total rounds to zeros in both, so the test passes while the screen tells the user there is no water. Each condenser's figure already avoids that, so the total is the odd one out.

The cause is the formatting of the total, not the arithmetic. I will not round the total up in the design data. That would change the figure that feeds the utility cost, and the test pins the cost line with an exact count. I will fix the display at each place that prints the total instead. The results window's `txtOUTA[1]` moves from `Box` to `FlowBox`. The process flow diagram, the data sheet and the request format water with `platform::FormatFixedNonZero`. Steam and power stay with `FormatFixed`, because a zero there means nothing.

In the test, every water-total expectation becomes `FormatFixedNonZero` at the matching width. Matching the format alone would still only mirror the code, so I add an independent check. When `with_water` is not empty, `t.txtOUTA[1]` must contain some digit from 1 to 9. That fails if the total ever collapses to zeros, whatever the formatter does. The metric case keeps its `F32(total * (1.0 / 4.4029))` conversion so that the expected text comes from the same single-precision value.

The data sheet so far has no check on its utilities line at all. I add one: the "Utilities: Steam" line must contain the non-zero text of `shown(total)` at width 12. It is followed by " M3/h," in metric or "  gpm," in US units, with two spaces before gpm as the builder writes it. The request check changes only in its formatter.

The process flow diagram needs care. The non-zero text can differ in length from the old text, and the symbols sometimes leave the "   Cooling Water: " line too little room. In that case the figure goes onto the next line, under the label and indented. The check therefore accepts either layout. It counts the label and figure together on one line, and adds the product of the count of the quoted label alone and the count of the indented, quoted figure on its own. The sum must be exactly 1. That product is 1 only when both halves appear once. A stray label without its figure, or a duplicate, will fail. Whether the wrapping itself behaves in every template still needs a look, but the test now pins the outcome the user sees.